When the snooze or send-later prompt opens, its field is prefilled with a phrase such as "In 1 hour" (or the current schedule input for send-later). If I then type something like "tomorrow 9am", the highlighted option does not follow what I typed. It stays on whatever was highlighted before, so pressing Return can snooze or schedule for the wrong time. I want Return to use what I typed: the stock time phrase my text begins, or my own text as a custom time. A typed time should always win over a leftover highlight.

Right now `openActionPrompt` sets the query directly per kind, and `syncActiveActionPromptOption` only keeps the active option if it is still in `actionPromptOptions()`. Otherwise it falls back to the first option. If the stale highlight survives the new query, it stays. In the time prompts that means typing "tomorrow 9am" can leave some other surviving option highlighted, and Return acts on that instead of the text. I need to remember the opening query, so I'll record it in `actionPromptOpeningQuery_` per kind and then call `setActionPromptQuery` with it once. That lets the sync step tell real typing apart from the untouched prefill.

In the sync, when the prompt `asksForTimes` and the trimmed query is non-empty and differs from the trimmed opening query, I lower-case the typed text. I look through `ActionPromptOptions::stockTimePhrases` for the first phrase that starts with it. The wanted ID is that phrase lower-cased, or the lower-cased typed text itself. The option IDs are probably the lower-cased phrases, since the test expects "tomorrow 9am". If that ID is among the options, I make it active and return. If it isn't, the old keep-or-first logic runs. Leaving the prefill untouched also keeps that old behaviour, so opening the prompt doesn't jump the highlight. Blank input changes nothing either. Label, move and go-to-label prompts skip this branch entirely.

While here, `labelPromptOptions` should use `labelTarget()` instead of repeating the prompt-target-then-triage fallback. That probably matches the new `applyLabel` wording about the open prompt's conversation, but I need to check that `labelTarget()` really is that same fallback. Tests should pin down three things. Typing "tomorrow 9am" over the selected "In 1 hour" makes the "tomorrow 9am" option active and only that row selected. Free text like "next tuesday" makes its own row active. Escape still closes the prompt and returns focus to the list.